Pasting a large picture from another program stalls the book window. The whole image is decoded on the window's thread before anything appears. Pasting should stay responsive: the pasted picture should show at once, and the full decode, levelling and conversion should happen off the window's thread.

Today pastePicture calls clipboardPicture, which reads and decodes the clipboard bytes right there on the window's thread. It then sets the decoded QImage on page_ and hands it to PasteLeveling, which only levels it before convertPasted runs. For a big scanned JPEG, that decode is the slow part. I plan to split reading the clipboard into taking the offer (bytes or an in-program image) and decoding it. When showsFromBytes holds, a JPEG is loaded into PagePicture from its bytes and drawn at the shown size, the same way a stored page is. Anything else is still decoded at once, and a refusal is reported straight away through a new sayNotPasted.

Because the worker now does more than level the picture, I am renaming PasteLeveling to PastePreparation, with a prepared signal that carries a PreparedPaste. This file's includes, its construction and the connect to convertPasted follow that rename. PagePicture::image() goes away, since a pasted JPEG page has no image. Tests should check that a JPEG paste shows before it is decoded whole, that a refused paste keeps the old page, and that abandonPaste still cancels preparation.